The OSAGO screens now rely on a set of shared feature helpers, such as the flow exit, which the app installs when the OSAGO module starts. The test fixtures build their own service locator and never install these helpers, so the flow screens cannot find them. Each fixture should set up the same helpers the app does.

This fixture calls `locator().reset()`, registers the `OSAGODraftCubit` singleton, then the scripted `ScanDocumentRepository` factory, and sets the clock on `OSAGOFlowScreens`. Nothing installs the OSAGO helpers that the module now provides. Other tests call the exit through `OSAGOExit::instance()`, so the screens probably resolve it from shared state rather than building their own. Without an install after the reset, the steps in this fixture would probably fail once they reach that state.

I will include `features/osago/osago_module.h` and call `installOSAGOHelpers()` right after the drafts cubit is registered, because the helpers probably depend on it. I prefer calling the module's own installer over registering each helper by hand, so the fixtures stay in step with the app's wiring as helpers are added. The call has to come after every `reset()`, because the reset wipes it. Every other OSAGO test fixture needs the same line. The tests should show that the flows, and the exit back to the root route, still work under this setup.